The game's sound stops for good whenever the sound server restarts, or ends our stream because it was killed from the desktop mixer or its sink went away. Only restarting the game brings it back. The output should notice and reconnect on its own with the next sound, without blocking the game and without hammering a missing server. Losing the sound that triggered the reconnect is acceptable. Separately, shots and tune changes are heard too late, especially under PipeWire's pulse server. They should start close to what is currently audible, and the whole change should be heard.

At the moment `connect()` creates the context once, and its state callback only signals the main loop. `change()` does anything only while the context is `PA_CONTEXT_READY`. Once the server goes away, the context and any stream stay dead for the rest of the session. The stream has no state callback either, so a stream the server ends is never noticed; it just stops being written to.

For the lost connection, creating the context has to become something `change()` can call again, so I move it into `startConnecting()` and use it from both `connect()` and `change()`. A new `forgetLost()` frees a stream or context that is no longer good and sets `m_lost`. In `change()`, a missing context means connecting again without waiting, because the game's thread must not block. The retry is limited by a `RetryGate` of one second. The first connect consumes the gate's first attempt, so a dead server right at start-up is not tried again immediately. When the context reaches ready, `onContextState` opens the stream if the mixer is sounding, so the music carries on. If the context fails, the callback only closes the stream, and the next change frees the context. A stream state callback marks the stream lost, and the next stream after a loss also waits for the gate. `closeStream()` now disconnects only a stream that is still good, and it clears the stream callbacks so a late callback cannot reach freed state.

The other problem is how a change is timed. `mixAgain()` estimates what the server has not yet taken from the interpolated play time plus `sink_usec` and a margin of 5 ms. It counts against `m_framesWritten` and writes back over the tail with a negative `PA_SEEK_RELATIVE` offset. With 200 ms held ahead, every error in that estimate is audible. PipeWire's pulse server also cannot take back what its graph has already consumed, so a rewrite that reaches into taken data is partly lost.

I replace the estimate with the server's own indexes. `change()` requests `pa_stream_update_timing_info`, and `onTiming` receives the read and write index and remixes `write - read` minus a smaller 2 ms margin. The remix is capped at what the mixer keeps, which is probably `Mixer::keptFrames`. It is written with `PA_SEEK_RELATIVE_ON_READ`, so it is placed from where the server reads when the write arrives. If the server took another cycle in the meantime, the change lands later but whole. While the answer is pending, `m_remixPending` stops `fill()`, so new audio is not written past the point being remixed. A stop requested meanwhile is carried in `m_tuneStopPending`. If the answer is a failure or has corrupt indexes, `onTiming` skips the remix but still fills. An answer for an old stream is ignored, and `closeStream()` clears the pending flag. Interpolated and automatic timing are no longer needed, so only `PA_STREAM_ADJUST_LATENCY` remains.

I also lower the latency to 80 ms held ahead with a 40 ms request. Per the comments I'm writing, PulseAudio then keeps its sink's share small, and PipeWire gets cycles close to the request. `m_framesWritten` goes away, so `fill()` stops counting.

The gate itself is testable without a server. A test should pin down that the first attempt goes through at once, and that later attempts pass at most once a second. Reconnecting and stream loss still need a manual check against a restarted server and a stream killed from the desktop mixer.